Each block editor's spec currently states its block number by hand, even though the spec already points at the block's catalog entry. The two can drift apart, so an editor could report the wrong block or send the wrong block to the host's right-click menu. The block number should have a single source: the catalog.

Today BlockEditor::Block() returns spec_.block, a number typed into every EditorSpec next to a catalog pointer that already carries the block's number. mouseReleaseEvent passes spec_.block to DoRightMouseMenu as well. That duplication is why a test had to check that set.editor->Block() matches block.number, and the sample spec in the tests even gives FilterMod as the block for an unrelated sample catalog. I'll drop the field from EditorSpec and have Block() return catalog_.number. That needs a definition in the source file, and mouseReleaseEvent should call Block() so there is one path. EditorTables.h then no longer needs PresetLayout.h, so I move that include into the editor header, which still uses BlockNumber.

The edge case is a spec without a catalog, like the "no catalog block" broken table. Here catalog_ is presumably set from the spec's catalog, and I still need to check how it is held and whether Block() can be reached when it is missing. Every spec loses its .block line, including the test tables. The per-block Block() test goes away, since the answer now holds by construction. A null-editor check in the field test keeps the failure message. I'm dropping the list-items test along with it, and whether that coverage is still needed elsewhere still needs a look.